When a listing of collaboration invitations (sent or received) fails after the service has already made the invitation, the invitation can go missing. This happens when the reply is a 502, is cut short, is dropped, or arrives without its list. The user is not shown the invitation until something else asks again. The listing should be asked for again, with growing pauses, until the invitation comes. Each failure should cause one new request, not a burst. If the listing keeps failing, the user should be told once, the same way conversations already behave.

In the conversations worker, a failed conversations listing already has retry logic. It counts failures in a row against FailedListingsReported, which is 3. At that point it posts one ERROR notification tagged with Tolvo::ListConversations and guards it with listingFailureReported. It then starts a retry timer, unless it is already active, with a backOff that doubles the poll interval up to the maximum. The invitation listings in the collaboration manager have nothing like this, so one bad answer probably loses the invitation for good. The contacts listing looks to be in the same position.

I don't want to copy that counter, flag, timer and back-off into two more managers. Instead I'll move the behaviour into one shared listing-retry helper, and the conversations worker will use it too. Its backOff then delegates to the helper. The refusal test in newestPageFailed, status 400–499 except 408 and 429, becomes a shared isRefusal check. The failure path collapses to asking the helper whether the failure has now reached the "keep failing" point. The worker still hands the waiting start checks to startsFailed at that point. The poll interval setters must pass new intervals on to the helper when it exists. The helper needs process-wide default intervals so tests can shrink them. I'll set them to 50 and 400 ms in initTestCase of both the collaboration and contacts tests.

For invitations, the retry has to cover several kinds of failure. These are a 502 answer, a connection cut after some bytes, a reply dropped after the server handled it, and a 200 whose body has no usable list, for example invites being a string. That last case matters: a well-formed status with the wrong shape must count as a failure rather than an empty listing. Refused answers stay final, since retrying a real refusal is pointless. A 503 is not a refusal, so five of them in a row should be retried, and that streak is long enough that the user is told.

I also have to count requests carefully. Qt resends a dropped GET once on its own, so the drop case costs three listings, not two. The manager also runs long polls on the same paths, and a poll may bring the invitation too. Those poll requests carry a wait query of true or 1, and the test must exclude them from the count. The notification must be tied to the right action, Tolvo::SentInvitations or Tolvo::ReceivedInvitations, so that only this listing's failures are counted.

The test runs both directions for each fault. It makes the invitation on the server first, then installs the fault and asks for the listing. It waits for the invitation's token to arrive and checks that the listed signal fired exactly once. It also checks that an ERROR notification for that action came once in the refused case and never in the others. Finally it checks how many non-poll listing requests the service saw. That is 2 for 502, cut and garbled, 3 for drop, and 6 for five refusals, which shows each failure led to exactly one new attempt.

Contacts get matching coverage in their own test. That includes a case checking that nothing is asked again after sign-out, and that listings failing together are told once. The facade test for contacts gains 502 and drop rows so the delegate still gets the contacts first. I still need to check that stopping or shutting down the collaboration manager cancels any pending retry, as the conversations worker's stopped guard does.